Texts that contain a count cannot be translated properly today. A lookup only ever returns one form, so a language with several plural forms shows the wrong one. Code above the language layer needs a way to ask for the right form for a number, so that counts read naturally in every language.

Today this header offers only _ and TranslateInDomain, plus N_ for marking texts. The catalogue indexes plural entries but Find returns only the first form. So a message like "3 channels" either stays untranslated or takes the singular. The catalogue now keeps every NUL-separated form, reads the Plural-Forms rule from the header, and picks a form through FindPlural. The translator offers TranslatePluralInDomain. What is missing at this level is a single call that the rest of the program uses and that xgettext extracts. I name it NGettext, taking singular, plural and an unsigned long n, so that it matches the familiar gettext signature and keyword.

The caller still formats the number into the text itself. n only chooses the form, and the header comment should say so. I also extend the file's opening note so that the plural call sits beside _ and N_. Without a catalogue, or with an empty form, the fallback is the singular for 1 and the plural otherwise. The po extraction setup probably needs NGettext added as a plural keyword, and that still needs a look. Tests should check that the form picked for various n follows a multi-form rule, that the English fallback behaves for 0, 1 and 2, and that a catalogue with no plural entry falls back cleanly.